The metafile records source has grown into several jobs at once. Alongside building and reading EMF records, it holds the checks that decide whether a record can be handed to the converter (points, text, bitmaps and brush patterns read within the record) and the Qt-based mapping of glyph-index text back to characters. All of this sits in an anonymous namespace, so none of it can be tested on its own, and the file pulls in Qt font headers it does not otherwise need. I want these pieces split out cleanly, with no change in behaviour, so they can be maintained and tested separately.

Right now the anonymous namespace in this file carries three unrelated groups. There is a small `Read<T>` template that copies bytes into a value with `memcpy`. There are the converter checks: `Within`, which compares an offset and count against a record size in 64 bits; `BitmapProblem`, which follows the converter through a bitmap header, its compression, rows and colour table, including the `kConverterMaxBitmapSide` limit of 4096; and `TConverterCheck` with `CheckForConverter`, `Points`, `PolyPoints` and `SourceBitmap`. Finally there is `TGlyphTexts`, which tracks fonts, selection and saved states, and uses `QFont`, `QRawFont` and `QGuiApplication` to turn glyph numbers into characters.

The problem is not a wrong result but where this code lives. Because it is all file-local, the only way to exercise the bitmap checks or the glyph mapping is to push whole metafiles through the public entry points. The Qt font includes, along with `<map>`, `<tuple>` and `<unordered_map>`, are here only for `TGlyphTexts`, so everything else in the file pays for that dependency.

My plan is to move the checks into one unit of their own and the glyph-text class into another, and to put `Read` in a small shared header of record-byte helpers. Both new units need it, and this file then brings it in with `using emf::Read`, so there is a single definition and no copies. I could instead keep everything here and drop the anonymous namespace, but that leaves the file as large as it is and still ties Qt fonts to the record code, so separate headers are the better fit. The local `U32At` helper goes into the shared header as well, since the glyph-text class calls it just as the checks do. The rest of the file still uses `QString`, `<optional>` and `<string>`, so those includes stay; the Qt font and container includes go.

The work has to be a pure move, because the details are easy to break by accident. I need to keep: the 64-bit arithmetic in `Within`; the rule that a Bezier with no points is left out; the special case where BITBLT with `cbBitsSrc` of zero is a brush fill and passes, while any other source record with `cbBmiSrc` of zero is left out; the refusal of RLE4 and RLE8 bitmaps; the SMALLTEXTOUT rule that zero characters means leave out; comments being left out; and, in `TGlyphTexts`, the RESTOREDC handling through a negated 32-bit handle, U+FFFD for unmapped glyphs, a default weight of 400 when the weight is zero, and returning an empty map when the application is not a `QGuiApplication`.

Beyond this file, the new sources have to be added to the build, and the Qt Gui dependency goes with the glyph-text unit. The remaining calls here to `CheckForConverter` and `TGlyphTexts` have to resolve to the moved declarations, either through qualification or through using-declarations; I still need to check which namespace they end up in and adjust the calls to match.

Tests can now target the moved pieces directly. For `BitmapProblem`: a header outside the record, bits outside the record, rows running past `cbBits`, an indexed pixel past the colour table, JPEG or PNG bits that fit, and a side over 4096 that returns empty. For `CheckForConverter`: each poly family with too many points, EXTTEXTOUT with glyph indices counted two bytes each, and the leave-out cases. For `TGlyphTexts`: the selected font surviving deletion of its object, a restore from saved states, and no output when no font is selected. The existing metafile-level tests should pass unchanged.